Whenever the user adds or removes a photo, the export preparation starts over and decodes every photo in the selection again, even the ones that did not change. That makes each edit slow on large selections. Each new preparation should redo only the work the change actually requires.

Right now SelectionPreparer runs host::prepareSelection on a worker for the newest generation. A superseded run stops after its current photos, and its folder is removed, so nothing from earlier runs survives. If I add one photo, the whole selection gets decoded and encoded again. Under Fit, the share of the size limit each photo gets changes too, so every photo needs re-encoding. It does not need re-decoding, though. The imaging side now offers PreparationCache, which keeps prepared files per photo and, for Fit, holds decoded pictures within a byte limit. preparePhotos takes it as an optional pointer. I'll give SelectionPreparer one cache_ member that outlives the per-run folders.

The cache is thread-safe, and only one preparation uses it at a time on the worker. Still, a stopped run and a new one could overlap, so I need to check how the worker hands off between them. I also need to pass the cache through prepareSelection, and its folder probably should live under scratch_. Tests should check that removing a photo gives decodes == 0 and the same output files. They should also check that a changed file (size or time) is prepared anew.